Saving the site address and checking it before a run report failure in two different, weak ways. The save gives only true or false, so each caller has to guess the message, and it cannot tell a bad address from a settings file that could not be written. The set-up check returns a message string where empty means fine, and that string has to be passed around next to the address. Both should report a failure with its kind and its finished message, and the check should hand back the usable address.

Right now SaveBaseUrl returns false for four different cases: the normalized url is empty, the settings folder is not ready, the existing settings file loads as neither Loaded nor Missing, or the save fails. The command-line caller rebuilds the message itself. It checks NormalizeBaseUrl first for kBadSiteAddress and otherwise assumes kSettingsNotWritten through folder.NameSettingsIn. BaseUrlSetupError returns a std::string, and empty means the address is there. The callers read setting.url separately.

I'm moving both onto the project's Result and Failure types, as the refresh code is doing now. SaveBaseUrl returns Result<void>. An empty normalized url becomes an Input failure with kBadSiteAddress. The three file cases share one LocalFile failure, built once, carrying the named kSettingsNotWritten text. That way the message always names the same settings file the folder points to. The check becomes UsableBaseUrl returning Result<std::string>. It gives the url on success and a failure otherwise. The per-file cases keep their messages with kPortableSettingsName replaced, now as LocalFile. A missing address becomes Input with kNoSiteAddress. I keep the message texts as they are, so the "設定エラー" box and zbg-harvest output don't change. Only the kind is new.

The header comments need rewriting to name the kinds and messages. The CLI's PrepareSetup and RunSetBaseUrl switch to error().text. The GUI callers, probably the list refresh flow, still need a look. Tests should pin down the kind and text for each path: empty url, folder not ready, unreadable file, failed save, and success. For UsableBaseUrl they should cover each IniLoad case, a missing address, and that the url comes back on success.